The review code spreads bare numbers (0, 1, 2, 3) for an item's reviewed state. A reader can't tell what a verifier's list rows are marked as, and a wrong digit slips by unnoticed. The states should have named values. The verifier list should use the "reviewed with audio heard" state by name, with its comment saying so plainly.

In this file, VerifiedRows builds a ReviewRow from each service DataSetRow. It sets segment_type_id to the passed type and hard-codes reviewed to 2. The comment explains that value as "reviewed through the dialog (2)", which reads as if only the import dialog produces it. The meaning of 2 is set elsewhere: the service stores it and the review list shows it as a review where the audio was heard, either played first or in the import dialog. A new ReviewedState enum names all four states, and the other review code is moving to it. This site should use kReviewedHeard so it matches DoPickList and ReviewImport, which produce that same state.

The stored value doesn't change, since kReviewedHeard is still 2. Rows come out identical and nothing on the service side needs to change. I'm rewording the comment to describe the meaning rather than one way of reaching it. The other ReadInt fields stay as they are. A test should check that every row from VerifiedRows has reviewed equal to 2 and carries the given segment type.